When the legacy intake imports a large record file into the station data store, every record is built into its own temporary word array before the store copies it in. Large imports should instead write each record's words straight from the import buffer into the store. Stores that cannot take records that way must still receive every record whole and in order.

Today the compact buffer drains each record as a whole word array, and the import passes it to AddRecord, which copies it into the store's flat word table. That means a heap array for every record, which is exactly what the table's layout is meant to avoid. I want the table to grow by `n` words in place and hand the caller a pointer to fill. I will give RawRecordTable an appendFilled method that rejects a negative `n`, refuses when the count is already INT32_MAX or the total words would pass kMaxTotalWords, and stores the time as not valid. If allocation fails partway, it must put the words, offsets, times and flags back to their old sizes before it rethrows. It should call fill only when `n > 0`.

The store exposes this, together with ReserveRecords, through a new intake interface, and the table's header needs that include for the RecordWordFiller that appendFilled takes. The import falls back to AddRecord when a store does not offer the intake. Tests should check that a record's words arrive intact even when fill delivers them in pieces. They should also check that a store without the intake still receives every record whole and in order.